A graph file whose count line is damaged, for example one giving 2147483647, makes the reader try to reserve that many rows, which exhausts memory. Reloading a main chart also keeps old marks and says nothing when lines run past the count. Users also want to open any file of a main chart's kind as a separate chart for comparison, and get nothing back when the file cannot be opened or holds no point.

Today ReadGraphChartFile passes whatever number a count line gives straight to chart.SetRows. A corrupted count therefore asks for around two thousand million rows. I will clamp it with std::min against a fixed ceiling of 1 << 20, declared in the header so tests can name it. That is far above any real measurement, and it keeps the existing rule that an unreadable count gives 0 rows. Rejecting the file outright is the alternative, but clamping still shows the rows that really follow. The test table gets a case: a count of 2147483647 followed by one data line should give the ceiling as the row count, one row read and nothing refused.

LoadMainChart sets axes, series names and the phase range inline. A compare reader needs exactly that setup, so I will move it into a shared helper. LoadMainChart then clears marks and notes, and it adds a note only when read.refused is positive, giving how many lines lay beyond the chart's rows. ReadMainChartFile builds a fresh ChartModel, starts at zero rows so a file without a count line shows nothing, and returns nullopt when the file did not open or series 1 has no points.